Across the converters, some functions that return `Result<...>` carry their own `[[nodiscard]]` and many others do not. The marker is spread unevenly, and it wraps long signatures onto extra lines. The guarantee we actually want is that no caller can quietly drop a `Result`, whichever function produced it. That should not depend on each author remembering to mark each declaration. I'd like the per-function markings gone from these declarations so the code reads uniformly. Discarding a returned `Result` must still be diagnosed wherever it happens.

Today the canonical reader and several other conversion paths mark individual declarations with `[[nodiscard]]`. In this file that includes `embedded_json_value`, `convert_value`, the `split_namepath` template, and the `CanonicalReader` members `read_line`, `split_path`, `insert` and `array_element`. It also includes `read_canonical_text`. Elsewhere the same marking sits on `canonical_to_tree`, `canonical_to_tree_borrowing`, `resolve`, `import_proto`, `select_root_message`, the avro export entry points, the budget's `charge_step`, `charge_output` and `charge_reading`, and the GraphQL helpers. Whether a given function has it is a matter of who wrote it, not of what it returns. Every one of them returns `Result<T>`, including `Result<void>`.

The intent of all those markers is the same: a dropped `Result` is almost always a swallowed error. A dropped `Result<void>` from a budget charge or from `insert` would let a failure pass silently. That property belongs to the return type, not to each function. Marking declarations one at a time means any new function, or any existing one that was missed, falls outside the check. It also pushes signatures like `convert_value` and `array_element` past the line width, so they wrap.

So I plan to take `[[nodiscard]]` off these declarations and rely on the check living on `Result` itself. I still need to look at how `Result` is defined before I do this. If it is a plain alias of `std::expected`, an attribute cannot sit on the alias. In that case the discard diagnostic has to come from a wrapper type or from a compiler/library guarantee, and I must confirm that before stripping the per-function markers. Otherwise the cleanup would quietly weaken error handling. I won't drop the markers while that question is open.

The other approach the code suggests is the opposite: add `[[nodiscard]]` everywhere it is missing. That keeps the protection purely local. But it repeats the same attribute on dozens of declarations and still depends on discipline for every future function. Putting the guarantee on the type covers members, free functions, templates like `split_namepath` and inline definitions like the GraphQL `charge_output` in one place.

There are a few edge cases. Header declarations and their out-of-line definitions should agree, so `charge_step`, `charge_output`, `charge_reading`, `write_proto_message`, `convert_graphql_type` and `assemble_imported_schema` all lose the marker together. The same goes for the canonical-tree entry points in the header and in this file. Functions returning other types, such as `read_segment` returning `SplitSegment` or `failure` returning `Error`, are outside this change. Any call site that deliberately ignores a `Result` today would start to warn once the type enforces it, and it needs an explicit handling or cast rather than a silent drop. I'll grep for other `[[nodiscard]] Result` occurrences in files not yet touched so the codebase ends up consistent. I'll rewrap the shortened signatures to the formatter's style.

Runtime behaviour does not change at all. No logic in `CanonicalReader`, the importers or the exporters moves. The test worth having is a build-level one. A small translation unit that calls a `Result`-returning function and discards the value should fail to compile under the project's warning-as-error flags. An otherwise identical one that consumes the value should compile. The existing conversion tests should keep passing unchanged.